The photo-walk bench prints found paths after round-tripping them through QString and the local 8-bit encoding. Names whose bytes do not decode cleanly can come out altered, so its output cannot be compared reliably with what `find` prints. The bench should print each path's native bytes unchanged.

Today the bench turns argv[1] into a QString with fromLocal8Bit and calls FindPhotos into a QStringList. It then prints each entry through toLocal8Bit. The folder walk now works on std::filesystem::path and fills a std::vector of ListEntry, and FindPhotos takes a path and that vector. So the bench has to follow the new signature anyway. Following it also fixes the comparison. Each entry's path can be printed with c_str(), which gives the native bytes exactly as find prints them, whatever the names' encoding.

I build the root from argv[1] with std::filesystem::path directly, so its bytes are never decoded either. I keep walkedPhotos as the single call site and drop the named list, looping over the result directly. A comment notes why native bytes are printed. I'll assume path is the native-path member of ListEntry. A test should walk a tree holding a name that is not valid UTF-8, plus ordinary ones, and check that the sorted output matches find's.